On first start the main window opens at one fixed size whatever the screen, so on a large monitor it looks cramped and on a small one it may not fit. It should instead take most of the primary screen, centred, and never be smaller than the usual size where there is room.

Today, when `restoreGeometry` finds no saved placement, `ShowFrame` only calls `resize(kFirstRunSize)` and then `placeOnScreen()`. The size ignores the screen entirely. I want a pure function next to `placeOnScreens`, taking the list of available screen rectangles and a minimum size, so it can be unit-tested without a window. It would take 80 percent of the first screen's width and height, expand that to `least`, and hand the result to the existing `centredOn`. `centredOn` already bounds the size to the screen, which covers a screen smaller than the minimum: the window then fills it. With no screens it returns `least` at the origin. `ShowFrame` then calls `setGeometry` with this result instead of resizing.

The test should pin several cases. On a 1600×1000 primary screen with a second screen beside it, only the first screen counts, giving 1280×800 at (160,100). An available area offset by a bar at y=30 must centre within that area. On 1024×768 the 80 percent share falls below the minimum, so the window grows back to 960×680. An 800×600 screen is filled exactly, and an empty list falls back to the origin. A layout check at 1280×800 is probably worth adding as well, to confirm that this size really gives room for the panes.